Right now a right-click anywhere inside the tab control pops up the tab menu with its Close and Rename entries. That includes right-clicks inside the window that a tab holds. So the window's own context menu is taken over by the tab menu, and the tab that was last clicked gets picked again. The tab menu should only answer to clicks on the row of tabs. A keyboard request should still open it with no tab chosen. When no tab is under the pointer, Close and Rename should show as disabled instead of being offered and then doing nothing.

TMDIPager::eventFilter catches context-menu events from the tab control and its tab bar. For a keyboard event it calls ContextPopup(nullptr). For a mouse event it maps the position into PageControl, passes it on, and always pops up PopupMenu at the event's global position. No check looks at where in the control the click landed, so a right-click in a page's client area is treated like a click beside the tabs. ContextPopup then sets ClickedTab from the position and switches to that tab if one was hit. It also leaves Close and Rename enabled even when ClickedTab is -1, so the menu offers entries that then do nothing.

The fix is to compare the mapped position's y against the tab bar's geometry, using its top and bottom. When the click is outside that band, the filter returns false before ContextPopup runs and before the menu pops up, so the event reaches the page widget as usual. I check only the vertical band rather than asking tabAt, because a click on the empty bar area to the right of the tabs should still show the menu with no tab chosen. The existing test that clicks at width minus 5 calls ContextPopup directly, so it does not depend on that. In ContextPopup I enable CloseItem and RenameItem only when ClickedTab is 0 or more. Keyboard events skip the geometry check and keep giving ClickedTab -1.

For tests, I extend the "beside the tabs" case to assert that CloseItem is disabled. A new test needs to cover three things. A mouse event sent to the tab bar at tab 0's center should select tab 0. An event sent to the tab control at a point inside page 1, with ClickedTab preset to a sentinel value, must leave the sentinel untouched. A keyboard event on the bar should give -1. After each popup the test hides PopupMenu so no menu is left open.